Pictures can only be decoded at a fit size that covers a box. There is no way to ask for a picture shown whole inside a box, the largest size that fits within it, so callers decode larger than they need and scale afterwards. Separately, a progressive JPEG, or one whose components come in separate scans, can hold a great deal of memory while it decodes, even when asked for at a small size, and nothing refuses it beforehand. Callers should be able to ask for fitting inside as well as covering. Such JPEGs should be refused as too large before that memory is taken.

Today fittedSize takes the ratio of fit to picture on each side and lets the larger one decide, which gives the smallest size that covers the fit. If that ratio is 1 or more it returns the picture unchanged. Otherwise the deciding side gets the fit value and the other follows the aspect, clamped to the original and to at least one pixel. A side of 0 gives a ratio of 0, so it never wins the maximum. An inside fit needs the opposite: the smaller ratio should decide. But "smaller" must not pick a free side whose ratio is 0, or everything would collapse.

I'll add an inside flag to fittedSize and to DecodeRequest. The flag only changes the choice when both ratios are positive. Then width decides if byWidth is less than or equal to byHeight. In every other case, covering or a free side, the old rule of byWidth >= byHeight applies. The "never enlarge" test now has to look at the deciding ratio rather than the maximum. For inside, the maximum could be at least 1 while the deciding side still shrinks. The clamping and one-pixel floor stay as they are. The PNG path, chooseJpegScale and the caller's final scaling all call fittedSize, and they should pass the whole request so the flag travels with it. Probably the header gets an overload taking a DecodeRequest. On the image side, the decode entry takes an Image::Fitting, with Cover as the default, and sets inside when it is Inside.

The JPEG problem is in libjpeg itself. For anything not decoded in a single interleaved scan, it keeps a full coefficient buffer for every component until the last scan. That buffer does not depend on scale_num/scale_denom, so chooseJpegScale saves nothing there. Each block is a JBLOCK, 64 coefficients of 2 bytes. With full-resolution colour this comes to 96 MiB at 4096 × 4096. sizeFault only judges pixel counts, so it lets such a file through.

After the header is read and sizeFault has passed, I'll estimate that buffer and compare it against what the largest allowed picture would cost decoded. That is min(maxPixels, kMaxImagePixels) times 4 bytes. Anything past that is refused before jpeg_start_decompress allocates. I'll return 0 when the file is not progressive and the first scan already covers every component, since then no whole-image buffer is kept. For the rest, I sum over the components each one's width_in_blocks times its height_in_blocks, each rounded up to its sampling factors the way the allocation probably pads them, and multiply by sizeof(JBLOCK). I'll guard the rounding against a zero factor. Tying the limit to the pixel budget, rather than a fixed byte cap, keeps one notion of "too large" that callers already control through maxPixels.

The refusal needs its own reason, kPastTheCost, so it is not confused with damage. The decode entry must map it to Image::TooLarge alongside kPastTheLimit, otherwise it would be reported as Malformed. The header comments need to mention the inside fit and the new reason.

Tests should pin down several things. The fit table needs inside cases: a box that would be covered differently, a box with one side free (which must behave exactly like cover), and a box larger than the picture (which must stay unchanged), for PNG, JPEG and an EXIF-rotated JPEG. For the cost check, a helper can write gradient JPEGs that are progressive or single-scan, at 4:4:4 or 4:2:0. Progressive ones over budget should fail with TooLarge. Single-scan ones of the same size, or progressive ones within budget, should still decode.